The field-table commands (come-ups, range-table, wind-card) and mpbr accept some numbers the engine cannot fly. A NaN wind speed, an infinite entry in --wind-speeds, an absurd velocity such as 1e308, an infinite sight height, and a zero or NaN vital zone all pass into a run instead of being refused. The grid checks on --start, --end and --step do refuse bad values, but their messages use a different wording from the rest.

Every such value should be refused before any run, with one message style. For example: "Error: --step must be a finite number above 0; got 0". Where a value came from a flag under another name, the message should say which flag, as in "got 1e+308 from --velocity".

Today range_grid has its own local helper, require_finite, for the grid values. It refuses a non-finite --start, --end or --step with "must be a finite number (got X)". After that it refuses a step of zero or below with "must be greater than 0 (got X)". As far as I can tell, nothing like this exists for the shot values gathered from flags or a profile. A NaN wind speed, an infinite sight height, a huge velocity or a zero vital zone probably reach the solver untouched.

The grid check is private to one file. I don't want to copy it into each command. I'd rather have one shared check, shot_check.hpp, that takes a list of name, value and rule. The rules are: finite; finite and above 0; and, for velocity, finite, above 0 and at most 6000. Each refusal gets one message form: "<name> must be a finite number[ above 0][ and at most 6000]; got <value>". When the value came from a typed flag, it gets " from <flag>" on the end. range_grid then calls this check with Finite for start and end and Positive for step. Its header comment should point to shot_check.hpp.

On the shot side, I'll split gathering from checking. gather_field_shot_values collects the values in engine units. Then checked_field_shot validates them, together with any extra values the command itself owns, such as mpbr's --vital-zone or the wind-card speeds. Tests that only want the shot can pass an empty extra list.

Some edge cases to settle. NaN prints as "NaN" and infinities as "inf" or "-inf". A NaN step must hit the "above 0" message, since the Positive rule already covers finiteness. A huge velocity prints as "1e+308", so the format_number output has to match the tests. Missing-value errors must still come before these value refusals. The grid check must still run before the zero is attempted, so an unreachable zero distance combined with --step 0 reports the step.

For tests, I'll update the TableGrid and FieldTables grid expectations to the new wording. I'll add CLI cases for a NaN --wind-speed, "5,inf" in --wind-speeds, velocity 1e308, and --sight-height=-inf. The FieldInputs refusals gain a zero velocity, a NaN BC and an infinite sight height, placed after the required-field cases so the order is pinned. The mpbr tests gain a zero and a NaN --vital-zone. The FieldTables test that covers missing values is renamed MissingAndRefusedValues to match what it now checks.